Printed pages and PDFs are laid out with text widths and baselines measured through the printer or PDF writer's own font metrics. The layout therefore depends on the device and its DPI. The same document should lay out identically on every device, using the fonts' designed widths and baseline.

Right now PrinterSteps::Print, DrawDocument and the benchmarks each build a DeviceTextWidths from the paint device and FontFaces. It asks QFontMetricsF on that device for horizontalAdvance and divides by logicalDpiX/72, caching the result per text, face and size. PagePainter::FaceFor does the same kind of device measurement for the baseline: ascent over ascent plus descent, with 0.88 as a fallback. So line breaks and baselines can shift with the device's resolution and hinting. The fix is to measure from the face's design rather than the device. Tuning the device path per printer would still leave layout tied to the device.

I plan to swap every DeviceTextWidths for DesignedTextWidths, which needs no device or faces. In the painter, the origin's top comes from DesignedBaseline() times the point size. That lets me drop the ascent field from Face and remove DeviceTextWidths along with its QFontMetricsF include. The benchmark's LayingOut no longer needs FontFaces. A test should check that layout gives the same pages for two devices with different DPIs, and that the baseline offset scales linearly with points.